The client benchmark source does not match the project's formatting style. The libindi headers sit in their own block instead of in sorted order with the other angle-bracket includes. The cpuMilliseconds lambda and the final stderr summary call are laid out differently from what the formatter produces. Since the benchmarks are being extended, I want this file to pass the format check cleanly with no change in behaviour.

Today the file puts libindi/baseclient.h and libindi/basedevice.h in a separate group right after the project includes. The formatter sorts them into the main system block, between cstring and mutex. The ms lambda inside cpuMilliseconds is written on one long line, and the fprintf to stderr at the end of main opens its format string on the same line as the call. Both differ from the formatter's own layout. None of this changes what the program computes or prints. It only means a format run, or a check, reports this file every time someone touches the benchmarks. Now the server benchmarks are gaining the server_updates_1/4/16_clients cases, so that is happening now.

I apply exactly what the formatter produces rather than hand-tuning a different layout, so later runs leave the file alone. The lambda body goes on its own line. The fprintf arguments start on the next line, and the two concatenated string literals stay intact. The include move changes the order in which the libindi headers are seen relative to cstring and the other includes before it. They probably include what they need, but I still need to build to confirm. Checks: the file compiles, the printed bench lines and the stderr summary are byte-for-byte the same, and a second formatter pass makes no changes.